The eclipse event record holds each angle twice: as radians and as preformatted "12°30.0'" text strings. The event search builds those strings and so depends on report formatting. Event data should carry only the numeric angles. The circumstances sheet should format them itself when it prints, and TP1/TP4 rows for events that do not occur should keep blank angle columns.

Today RecordEvent copies EphemerisLongitude, Longitude and Latitude into the EclipseEvent. Then it also calls EventAngleText on each value converted to degrees and stores the three text fields. That is the only reason this file includes geometry/report_files.h. The sheet writer then reads LongitudeText or EphemerisLongitudeText, picking by universalTimePage, plus LatitudeText, and passes them through FromWindows1252. The redundancy ties geometry to presentation, and it can let the text drift from the numbers.

I'll drop the text fields and the formatting calls here. The circumstances page will format from radians at print time with a small helper. One edge case: an event that does not occur has Time 0 and default-zero angles. Formatting those would print 0°00.0', so the helper must return an empty string when exists() is false, as the string fields probably did before. The hand-made test fixture must now set radians, and a test should check that the printed text and the blank non-occurring rows are unchanged.